The test Jeu.LaFenetreEstEntiereSurLeBureau makes the compiler warn about an ambiguous "else" at its final conditional centring check. That noise clutters the build, and with warnings treated as errors it stops the test file from compiling. The check should stay exactly as it is, but compile cleanly.

At the end of LaFenetreEstEntiereSurLeBureau, the centring check is a bare `if` whose body is a single EXPECT_NEAR with a streamed message "centred". Googletest assertion macros probably expand to their own if/else form so that `<<` can attach the message. Placed under an unbraced `if`, that expansion leaves an `else` whose owner looks unclear. Compilers flag this (GCC suggests explicit braces, and Clang has a dangling-else warning). The code behaves correctly, but the warning is real and can break strict builds.

The fix is to wrap the EXPECT_NEAR in braces. The condition (bureau.width >= t.x && bureau.height >= t.y), the one-pixel tolerance and the expected centre of (bureau.width - 1280) / 2 all stay the same. I could pull the condition out or use GTEST_SKIP, but that would change what the test reports. Braces only remove the ambiguity. Other bare `if` + EXPECT_* pairs in the file probably need the same look. No new test is needed. The only thing to confirm is that the file now builds without that warning.